The badge's stored font size is a private member named with an "m" prefix, which doesn't match how the class names other state. It should follow the project's member naming style, while the public font-size accessor and the badge's behaviour stay exactly as they are.

TessaronBadge keeps the font size its last paint fitted in the private float mFontSize, which starts at 1.0f. setFontSize assigns it once the fitting loop settles, and the public fontSize() returns it. The neighbouring flags isMouseDown and isMouseOver use no prefix at all. So mFontSize stands out and probably doesn't follow the convention the project wants. I'll rename it with a trailing underscore. This is a pure rename: the type, the initial value and the place it is written all stay the same.

I'll keep the accessor named fontSize(). The reworked StartsAsAnUntitledPlainBadge test reads badge.fontSize() and checks that the fitted size just fills the 154 by 32 badge. Renaming the accessor would break that test and any other callers. The new member name only has to avoid clashing with the accessor. Besides the header and setFontSize, any other use of the old name still needs a search. No new test is needed. The existing font-fitting checks should pass unchanged, and that confirms the behaviour is untouched.